The hosts (towerhost, towerview, engineHost) are meant to meet a misbehaving plug-in with the same message and exit status, but the fake actor plug-in used by the suite cannot yet misbehave in many of the ways that rule covers. It cannot leave a matrix on the world-matrix stack from an arbitrary call, end the process or thread mid-call, fail an allocation, announce an enormous or varying state size, or register awkward console variables. It also has no sound cases that need a library beside the module or change their state while drawing. The fake plug-in needs these behaviours so every host can be tested from outside.

Today the fake module's FaultyActor selects one fault by name through Fault(...), which FAKE_ACTOR drives. The faults cover short or overrunning saves, missing state, throws from a few calls, a NaN matrix and silent creation failures. Only the levels, throw-modelinfo and nan-matrix faults load and draw models, as decided by Draws(). Actors are built with kivActor's inherited constructors, so an actor does not know where it stands among its class's actors. The class registers nothing with the console, and no variant of the module depends on another shared library.

The host side now judges every named call for the stack it leaves, so each call needs a way to misbehave. I don't want a separate fault per call. I'll add PushIn(call), which pushes one identity matrix when the fault is "push-in-" followed by the call's lower-case name. I'll call it from update, selectlod, getbox, savedata, create, createobj and the destructor. EndIn(call) works the same way for "exit-", "quick-exit-", "pthread-exit-" and "cancel-", and only Update and SelectLOD call it. I need an Update override for that, which otherwise defers to kivActor::Update. Cancellation is the subtle case: pthread_cancel on the own thread takes effect at the next cancellation point, and that point may be inside the host rather than the plug-in. The hosts have to cope with that, so I'll state it in a comment.

The state faults need care so that save and load stay symmetric. draw-counter keeps a uint32_t count of RenderActor calls. GetDataSize counts it, SaveData writes it first and LoadData reads it first. The state then changes with drawing, which a host must keep consistent. sizes-differ needs a per-actor serial. I'll give FaultyActor a constructor that takes it and have FaultyClass pass made_++. Odd-numbered actors then announce, write and skip 8 extra zero bytes, so one size does not fit all. huge-state simply announces 0xFFFFFF00 bytes. scaled uses m_fScale in the world matrix's diagonal, so a large scale can push the placed box out of float range. Both draw-counter and scaled must join Draws(), or no model gets loaded and nothing is drawn.

no-memory must look like a genuine allocation failure and not a silent null. Returning null alone already covers no-reason. Instead I'll call kivGlobalMem_FailNth(1, false) and then kivMem_Alloc, so the memory tracker records a failure before CreateObj returns null. The host's CreateObj compares failure counts before and after and raises bad_alloc. That needs kivGlobalMem.h.

The class constructor gets RegisterVariables(). console-vars registers variables named like towerhost's commands (step, save, show, quit, set). It also registers float3, int5, byte4 and string variables, and one whose name and value carry escape and newline bytes. throw-callback registers an int variable whose change callback throws. That needs kivConsole.h, plus <string> and <pthread.h> for the helpers. FAKE_ORIGIN is a new build variant. Its class's Create fails unless FakeOriginAnswer(), from a library found through $ORIGIN, returns 42. The build must produce that library beside the module and set the search path, and that still needs doing.

The tests should pin down that each push-in call fails with its own call's name and count, that an exit or thread end is named the same way by every host with the same status, and that no-memory is reported as want of memory. They should also cover huge-state and sizes-differ being refused consistently, and odd console names printed without their control bytes taking effect. draw-counter, scaled with a sane scale, and FAKE_ORIGIN should each run to a clean end in towerhost, engineHost and towerview where it is built.